When a picture's duration is not a whole number of frames, the preview shortens it instead of placing it where the export does. With half-second pictures at 25 fps, every picture loses half a frame, so over an album the preview drifts earlier and ends frames short of the export. For example, ten half-second pictures with one half-second wipe should give 138 frames, as the export does. Each picture should start on the frame nearest its true start time, so the preview matches the export frame for frame and seeks land in the same picture.

The preview's picture timing is checked by pictureTimingAndCuts. There, picture B lasts 0.5 s, which is 12.5 frames at 25 fps. The current expectations give B frames 25–36, twelve frames, and give the wipe frames 37–49. The preview is probably rounding each picture's length down to whole frames on its own and then adding those lengths up. With one half-frame picture this moves the next boundary by one frame. With many pictures the lost halves add up, so later pictures start progressively earlier than they do in the export.

The fix is to work out each boundary from the running time in seconds and round it to the nearest frame. Rounding each picture's length separately is the wrong approach. Rounding every length down loses half a frame per picture, and rounding every length up gains half a frame per picture. Only rounding the running position keeps the error at most half a frame no matter how long the album is. With this rule the half-second pictures come out 12 and 13 frames long by turns, and the total stays right.

For pictureTimingAndCuts, B ends at 1.5 s. That is frame 37.5, and a tie rounds up to 38. So B covers frames 25–37, the wipe 38–49, and C still starts at 50, with the 75-frame total unchanged. I'll move the check that B is still showing from frame 36 to frame 37. Seeking has to place frames by the same rule, or a seek would show different frames from a straight play. The seek to frame 30 in that test still lands in B. Wherever the preview turns a frame index back into a picture, it probably needs the same rounding, and I still need to look at that code.

The wipe is worth checking separately. In the new test, the options for the fifth picture (index 4) set a Random transition. The expected start times add half a second for every picture after that one, so the wipe takes up its own half-second. The rule has to apply to transition boundaries as well as cuts, otherwise the drift would come back after the wipe.

I'll add halfFramesDoNotDrift. It uses the five test pictures twice, each set to 500000 µs, with cuts everywhere except a wipe at index 4. That makes 5.5 s, or 137.5 frames. The test requires exactly frames 0–137. For each picture, it computes the first frame as floor(t·25 + 0.5) and the last frame as one before the next boundary, and checks that both frames have that picture's luma, 40·(i%5+1), within 6. Checking the last frame as well as the first catches an off-by-one at either edge. The failure message names the picture and the frame. The test needs std::floor, so I'll include cmath. It clears pictureOptions at the end, as the other tests do.